Deleting a brand is slow on realistic data. It rewrites index pages throughout the product file and both history files, but changes only one or two entries on each page, and at 4096-byte pages every touched page is read, logged, copied back and synced. New copies of the three files that brand deletion touches should use a page size that makes this faster. Existing installations should be able to bring their files to that size with `vrx rebuild NAME`.

Today the catalogue entries for PRODUTO, HISTMOV and HISTVAL give only a name, path, record length and key list. They give no page size, so new files get the default, which the rebuild test assumes is 4096. A brand deletion changes a few entries on many index pages, above all in the movement history's date index. The cost therefore scales with page bytes rather than with the entries changed. The comment I am adding records the tradeoff: 2048 made the deletion about a sixth faster on 50 brands and 8.2 million records, and 1024 was slower again because the indexes gain too many inner pages to stay cached. I will set the size per file description, using one named constant for exactly the three files deleted from. I will not lower the global default, because PARAMET and other files gain nothing from it. Existing files keep their size until someone runs `vrx rebuild`.

Other code has to follow. Generated test data sets now come out with different bytes, so kGeneratorVersion must move from 3 to 4 so that cached sets are recognised as stale. The rebuild test hardcodes "page size 4096 -> 1024" for HISTMOV. It should instead read the source size from find_file("HISTMOV")->page_size, which pins down that a new file really takes the catalogue's page size and that rebuild still keeps every record in every key order.